State values computed by an effect's own functions ("ZEnable = ChooseZEnable();") get expensive in two ways. A function that reassigns a local from itself a few times ("a = a + a;" repeated) is refused as growing too large, although it is small and cheap. Even accepted expressions redo work at every pass begin: each cast re-reads its type name, and each intrinsic call is looked up by name again. Such functions should be accepted and evaluated at a cost close to what they compute. Functions that truly blow up, such as chains of calls that each call the previous one twice, must still be refused.

The inliner currently replaces every local by its whole expression. An assignment such as "a = a + a" copies the tree for a into two places, so each repeat doubles the node count. A function with sixteen of these is refused by the size check even though it does sixteen additions. The evaluator has a matching per-evaluation cost. ApplyUnary takes only the operator text, so for any cast it runs ParseTypeName on strings like "float4" every time. RunList does the same for typed constructors, and for a Call it asks OrvFxIsIntrinsic and then OrvFxCallIntrinsic, which is two hash lookups by name on every BeginPass and every CommitChanges re-evaluation.

The fix for growth is to share a value instead of copying it. Each assignment in the inliner becomes a new version of the local with a unique name, "@name#n", and the local's name refers to that version from then on. The versions are wrapped around the result as nested Let nodes, outermost first, so each binding can see the earlier ones. In the evaluator, a Let runs its value once and pushes it onto a stack of locals. It then runs the body and pops the value. Name lookup checks that stack, innermost first, before asking the resolver. RunIndex needs the same check, because an indexed local would otherwise go straight to the resolver and fail. The "@" in the version names probably keeps them from colliding with parameter names, but that is worth confirming against the lexer. The stack holds a pointer to the Let's m_sText. That is fine because the expression outlives the call that evaluates it.

I could memoise repeated subtrees, or hash-cons them, instead. But the inliner already knows where the sharing comes from, so binding there is simpler and keeps evaluation a plain tree walk. The size check stays. Growth that comes from calls remains real: F(x) calling G(x) twice still inlines two copies of G. The test that depended on self-reassignment must therefore become a doubling chain of fifteen functions, which still has to be refused with "grows too large".

For the per-evaluation cost, I store the cast once on the node. That means a component count and a kind ('f', 'i' or 'b') for Unary and List nodes whose text is a numeric type, plus the intrinsic function pointer for a Call. One helper fills these in. Both the expression parser (casts and call or constructor nodes) and the inliner's MakeNode call it. The count fits in a uint8_t, since float4x4 is 16. The intrinsics module has to expose a pointer type and a lookup that returns null for unknown names. ApplyUnary then takes the node. If the node has a stored cast, it goes to a separate ApplyCast. Otherwise it handles "-", "!", "~" and "+". For a type name on a node that was never described, it still parses at run time, so such a node keeps working, only more slowly.

Behaviour must not shift. ApplyCast fails on an empty value, which keeps the "empty constructor" refusal. A scalar widens to every component, and a longer value is cut to the count. 'i' truncates, 'b' turns values into 0 or 1, and 'f' leaves them alone. A brace list with no type text is just the concatenation. In RunList a constructor can add each argument to the output as it is computed instead of keeping a vector of vectors first. A Call with no intrinsic keeps its "cannot be evaluated here" message.

Tests should check that the repeated "a = a + a" function is now accepted and folds to the right value, and that the doubling chain is still refused. Other checks are that a local read twice and an indexed local give correct values, that int and bool casts truncate and normalise, and that a state reading a parameter through a Let updates after CommitChanges.